When KivAI saves its configuration, a symbolic link can carry the write out of the folder that holds the file, and nothing stops it. The save should refuse in that case, with an error that names the path and gives the reason. Init should also be able to learn this before it asks the user any questions, so no answers are wasted.

Today KiviConfig::save serializes to YAML and then writes the text atomically to the path, creating any missing parent directories first. It never looks at whether a link would send the write out of the folder that is supposed to hold the file. The project has platform::WriteGuard for this kind of check, and the generate and init commands are starting to run their writes through it. So I want the config save to use the same guard, rooted at the file's parent folder. A bare filename has an empty parent, so I fall back to ".".

I'm putting the check in a static check_save_place rather than inline in save, because init needs to call it on kiv.yml before its first question. Its error should look like a save failure, "Failed to write KivAI configuration to <path>: <reason>", so the outermost text still tells the user the system's reason. In save I run the check after serialization and before the parent directories are created, so a refused place leaves nothing new on disk. Tests should cover three things: a config path reached through a link that leads out of its folder fails with that message, an ordinary path still saves, and a bare filename is checked against the current directory.